The manifest linter doesn't warn about folder spellings whose meaning depends on the machine. It lets through 8.3 short names like "PROGRA~1", system namespace prefixes such as "\\?\" or "//./", and folders on a drive other than the install folder's. The uninstaller resolves folders on the machine before it removes anything, so these paths name something other than what they show. The linter should flag them in file folders, in shortcut folders and alternate folders, and in directory entries. Its existing warning about ".." should describe what the uninstaller actually does now.

Today LintManifest checks messages and the registry, then runs LintDirectory on each directory entry. The ".." warning there says the protected-folder test compares text, so a system folder's contents reached this way are cleaned. That no longer matches an uninstaller that resolves folders on the machine. The real risk now is that whatever folder ".." reaches is cleaned, whatever product it belongs to, unless it is one of the system's. I'll reword that message. The same resolving is why some spellings deserve a look: what the uninstaller acts on is the resolved folder, not the text the author wrote.

I'll add three spelling checks in a new pass over every folder field.

The first is a namespace prefix: "\\?\", "\\.\" or "\??\", with either slash. The uninstaller removes nothing under such a prefix, so I report it and stop, because the other checks mean little on such a path.

The second is a component that looks like an 8.3 short name. It has a "~" that is neither first nor last in the base, a base of at most eight characters, at most three characters after a single dot, and no second dot. One finding per path is enough, so I break after the first such component.

The third is a drive letter that differs from the install folder's. The manifest has no install folder field, so I infer its drive: it is the letter named by the most file folders. I count letters in a std::map and only replace the best on a strictly greater count, so a tie goes to the alphabetically first letter. If no file folder names a drive, the install drive is 0 and this check stays silent. I'd rather infer the drive than hard-code C:, because that would flag every manifest built for another drive. The message mentions subst and mapped drives, since another letter may stand for the same folders.

Directory entries can carry macros. If an entry contains '#', I run it through ReadMacros and check its text, so "##" and unknown macros vanish and the path is what follows them. That way "#Nope#//./C:\x\*.*" is still caught as a namespace path. An entry without '#' is checked as written.

For empty fields, DriveOf needs at least two characters, HasNamespacePrefix needs four, and an empty component has no tilde, so an empty folder or altFolder yields nothing here. The empty-folder case keeps its own existing finding.

The new pass runs before the LintDirectory loop. As a result, a directory's spelling findings come before its macro findings. The tests should expect that order: for example, the short-name note on directories[0] comes before "\"##\" is no macro".

Outside this file, the header comment listing what the linter reports needs the new checks. I also add the <map> include. One existing test changes: the manifest mixing ".", "z:\\" and "C:\\x" now yields a finding that files[2] is on drive Z: rather than C:.

A new test case should pin down each behaviour:
- "PROGRA~1" in a file folder is flagged as a short name.
- "\\?\C:\Vendor" is flagged as a namespace.
- A shortcut altFolder on S: is flagged while its folder on C: is not.
- "DOCUME~1" after "##" and "file~1.txt" after "#InstallDir#" are flagged.
- "//./" after an unknown macro is flagged, alongside the macro findings the directory check already gives.